Tests and game code reach directly into the board's raw grids and the joker-letter table: they write squares, fix tiles and set blank letters by hand. That lets them break invariants the board should keep, such as never overwriting a committed tile. The board should own its state, with callers going through its operations, and the test fixture should follow suit.

The test fixture's poserFixe writes the same token into both plateau.grilleFixe and plateau.grilleJeu at each square. The other placing helper writes only grilleJeu and stores a blank's letter straight into partie.LettreJeton. Now that the board keeps the grids and the letter table behind poser, fixer and donnerLettreJoker, the letters live on the plateau, and the grids are read through grilleJeu() and grilleFixe(). These direct writes therefore no longer fit. I'll route poserFixe through poser followed by fixer. The plain helper uses poser, and its joker branch uses donnerLettreJoker.

Production code now checks poser's result and returns early when it fails, so poser can refuse a square. That probably covers a square that is already committed. The fixture's calls should land on free squares, but it is worth confirming that no test places twice on one square. The tests should pin down that fixed tiles survive RetirerCoup, which now calls retirerPoses, and that blank letters read back through LettreJeton().